The Sparkplug B output of the gateway names every metric in full in every message. Each data update repeats long point names such as "slot3/word_out/1", and commands sent to the gateway are accepted only by name. Sparkplug lets a node announce a numeric alias for each metric in its births and then use only that number in data and commands. This cuts payload size on busy or slow links, and hosts that expect aliases need it.

We want an option to turn this on. With it on, births should carry each point's name and alias, data should carry the alias alone, and commands should be accepted by alias. With it off, things should behave as they do today. A command that gives only an alias while aliases are off should be refused with a clear reason.

Today the Sparkplug format's Builder::point takes a point, a value, a time and a historical flag, and always adds the metric under p.name. Births and data both go through it, so every DDATA repeats the full name. On the command side, the DCMD decoder reads the metric name into w.point, reads the number through metric_number, and never looks at has_alias. A host that sends an alias-only metric would get a write with an empty point. That is the gap: the format has no idea of aliases in either direction.

The aliases have to be stable and unique across all modules of the edge node, because a command names only the device topic and the number. Using plain point indices would not work, since index 0 exists in every module, and an alias of 0 reads as "none" in the test's named() listing. So I want a small shared piece, sparkplug_alias.h, with point_alias(module, point) giving a non-zero number, and alias_place(alias) giving back the module and point, or nothing when the number is not one of ours. The format uses it when encoding, and whatever applies writes can use it to find the point. I keep it in its own header so the test and the publisher side can reach it without going through the format. The exact layout is a detail, but point_alias(1, 0) must not collide with point_alias(0, 0x8000), and small numbers such as 5 below the first module's range must decode to nothing.

Encoding gets an alias and a "named" flag on Builder::point. Births always send the name, plus the alias when one is given. Data sends the name only when aliases are off. The Sparkplug class keeps aliases_ from c.sparkplug_aliases, and an alias_of helper returns nothing when aliases are off. That way the aliases-off output matches today's, with no alias fields at all. The zebgw/write_result birth metric stays name-only, since it is not a point.

For commands, I prefer the alias over the name when aliases are on, because that is what the births advertised. The write gets an alias field. If the name is empty, w.point is set to "alias N" so that logs and write results say something readable. With aliases off, an alias-only metric is refused with "aliases are off: name the point". A metric with neither a name nor an alias gets "the metric names no point" rather than silently producing an empty point. When both are present and aliases are off, the name wins and the alias is ignored. The code that applies writes will need to resolve w.alias through alias_place and check that the module matches the DCMD's device. That still needs a look where writes are carried out.

The test's dcmd helper gains an optional alias, and a named() helper lists each metric's name and alias from a payload. The test builds a module at index 2, so its aliases differ from those of the first two modules, with two published points. It then checks four things. First, the alias round-trip properties. Second, with aliases on, the birth has both names with a0 and a1, write_result has none, and the data has only { "", a1 }. Third, with aliases off, the output has names only. Fourth, an alias-only command is taken or refused according to the setting, and a command carrying both name and alias keeps the name as the point while carrying the alias only when aliases are on.

Config needs the sparkplug_aliases field and its parsing. I will also check whether the default and the documentation should describe it.